Test fakes for the console and the handset are gathered in shared grab-bag headers and live in scattered namespaces: some under console_test, some at global scope, some under fakes. The tests also seed admin pages from a production list. Each fake should have its own header under one common fakes namespace, so tests include only what they need. Each test should also name the exact admin pages it seeds.

This hostile-input test currently pulls console_fakes.h to get console_test::FakeWindow and console_test::FakeMenu. It already uses fakes::FakeBrowser and fakes::LogicHandset, so one fixture mixes two namespaces for the same kind of helper. I'm splitting the console fakes into fake_console_window.h and fake_student_menu.h as fakes::FakeConsoleWindow and fakes::FakeStudentMenu. The new names say what each one stands in for. The mail fakes and the scratch folder are moving the same way in other tests, into fake_camera.h, fake_handset_screen.h, fake_mail_screen.h and fakes::TempFolder. So every test that used the old headers or names has to be updated, including the console runner and the fuzz target, or the build breaks.

The setup seeds the admin data folder by looping over console::kAdminPages. That ties the fixture to a production constant. I'd rather the test state its own inputs, so I'm writing the four pages out literally: admin2, admin41, admin6 and admin8 html. The classroom-process test gets the same literal list. If the generator ever needs another page, these fixtures should fail loudly rather than quietly follow the constant. The test bodies don't change. They should still pass with the renamed fakes and the same seeded files.